Only the string field writer knows where a long text gets cut: at 4096 units, or 4095 when the cut would split a surrogate pair. Other code needs the same answer. The new batched form for many remote values must write and read texts exactly as the string field does, so it needs that length and that limit.

Today WriteString does everything in one place. It writes u32 0 for a null text. Otherwise it measures the text and caps the length at the file-local kMaxLength of 4096. If the last kept unit is a high surrogate and the next one is a low surrogate, it drops one more unit. The header describes this only in a comment. The value batch writer has to produce the same length and the same cap, because its texts must read back exactly as their stream forms would. Copying the surrogate check there would let the two copies drift apart.

So I pull the length calculation into StringFieldLength. It returns 0 for null, and WriteString calls it. I also put the 4096 limit in the header as kMaxStringFieldLength, and the source's kMaxLength becomes an alias of it. The header needs cstddef for size_t. Tests should pin the 4095/4096 boundary with a surrogate pair straddling the cut, and the null case.